The end-to-end tests that drive the clock window through the X session helper are flaky on busy machines. They rely on fixed waits and on arithmetic about where the pointer should be. Instead, the tests should be able to ask the X server two things directly: where the pointer sits relative to a window, and whether a window manager has actually placed and shown a window.

Right now the helper class can tell whether a window is reparented and whether its Motif hints ask for decorations. Neither answer says whether a window manager has finished managing it. Being reparented only means a frame exists; the window may not be mapped as normal yet. So I want a Managed query that reads the WM_STATE property and returns true only when its first value is NormalState. A missing property, a failed read or a short value should all count as not managed.

The drag test currently checks Global(press) against a start position plus the pressed point and the travel. That is our own arithmetic, and it says nothing about where the pointer really is. A PointerIn query built on XQueryPointer with the window as the reference gives the pointer's coordinates inside that window. The test can then compare them to the point that was pressed, which pins down that the picture stayed under the hand. Both queries are const and only read state from the server.